The crop overlay puts its lines in the wrong place when the picture is shown smaller than the source, for example a 1920×1080 picture shown at half size. Crop distances are in source pixels, so the lines should follow the picture's scale and sit on the edges that will actually be cropped.

Right now MyView2 takes top, bottom, left and right from "rectHasChanged2" and hands them straight to cropOverlayLines along with the widget's own size. One distance unit therefore equals one view point. That is only correct when the view shows the picture at full size. When the picture is scaled down, a 100-pixel top crop shows up 100 points from the edge instead of about 50. I could convert the distances wherever the notification is handled, but then the overlay would store view units and distances() would no longer report source pixels. I would rather keep the stored values in source pixels and let the overlay know the source size, so it can scale only when drawing.

If no source size is set, the overlay should fall back to its own size, which keeps today's one-to-one behaviour. Setting a new source size has to call update(). The paint path needs cropOverlayLines to accept a scale, probably taken from viewScale, and both helpers still need checking. A test at 960×540 showing a 1920×1080 source should find the crop lines at half their distances and plain picture where the unscaled lines would have been. It should also check that "left" is measured from the right edge.